When several sound effects play at once, for example a clear together with the rolling score and its total, their sum on the shared output is cut off at full scale and they clip. Overlapping effects should stay clean, with up to three full-scale effects sounding together without distortion.

Today `SdlAudio::Open` acquires the device and allocates `kChannelCount` mixer channels. It leaves every channel at the mixer's default volume, which is probably full scale. All effects go to one output, and the mixer cuts their sum off at full scale. So two or three loud effects at once distort. The end of a level does exactly that: it plays the clear, the rolling score and the total together.

The fix I'm choosing is to lower every channel once, right after allocating them. I'll call `Mix_Volume` with -1 to mean all channels, at `MIX_MAX_VOLUME` divided by three. Three full-scale effects then sum to at most full scale. I'll name both numbers and put the reason in a comment. Scaling each sample buffer when it is converted would work too, but it touches more code than one volume call at open. The cost is quieter sound when only one effect plays, which is acceptable. A fake-mixer test, if one exists, should check that every channel is set to a third of the maximum volume.